Every ByteStream test file defines its own copy of a Serialise helper, and the write test also carries its own storage-mode fixture: setting up a stream in records, buffer or file mode, checking its bytes against the block, the file on disk and a fresh load, and naming the parameterised cases. The copies have started to drift, and one of them pads with zeros where the others use 0xAA. I want one shared place for the serialisation helper and the per-mode stream setup and checks, so every test compares bytes the same way and new mode-parameterised tests don't copy the boilerplate again.

Right now the write test's ByteStreamWriteTest fixture does its own setup. It holds a TempDir, a path_ for "stream.vorla" and a ByteStream constructed with false. SetUp calls PreAllocate({}, "") for sm_buffer and PreAllocate({}, path_) for sm_file, then asserts that Mode matches the parameter. Bytes() serialises the stream. In buffer mode it compares against Buffer.Data/Size. In file mode it compares against Engine.Data/Engine.Mapped.Size and the file read back from disk. In every mode it reloads the bytes into a ByteStream(true) and checks that they round-trip. A local ModeName gives the gtest names Records, Buffer and File. Separately, each test file has its own Serialise. Most fill with '\xAA' so unwritten bytes stand out, but one fills with '\0', which is the drift.

The fix is to use the shared testsupport header, stream_modes.h. It already has ModeStream, whose Bytes() does the block, file and reload checks, plus the shared Serialise and ModeName. The write fixture then shrinks to a ModeStream built from GetParam() and a stream_ reference bound to *modeStream_, so the existing test bodies that use stream_ keep compiling unchanged. Bytes() becomes a one-line forward. Keeping the reference is better than rewriting every test to go through modeStream_: the change stays small and the test logic stays untouched.

I considered keeping SetUp and only sharing Serialise. That would leave the per-mode checking duplicated in exactly the place most likely to be copied next. The helper should own the mode setup and the cross-checks.

One test still needs the file path. AFailedGrowthLeavesTheBlockIntact reads the file back in file mode with testsupport::ReadFile(path_), and path_ now lives inside ModeStream. So ModeStream needs a Path() accessor returning its path_, and the test calls ReadFile(modeStream_.Path()). One edge to watch is member initialisation order: the stream_ reference has to be declared after modeStream_, which it is. Also, ModeStream presumably still does the PreAllocate and Mode assertion that SetUp did. That needs a look, because a failed ASSERT in a constructor behaves differently from one in SetUp.

The other test files drop their local Serialise, include stream_modes.h and add using testsupport::Serialise. Because the file that filled with '\0' will now get the shared fill (probably '\xAA'), its expectations should still pass as long as GetStream writes every byte, and that is exactly what the sentinel checks. The existing tests then pin down the behaviour: the same byte expectations across all three modes, with the instantiated names unchanged so the test IDs stay stable.